The sound loader checks that a path is a regular file and then hands the path to libsndfile, which opens it again by name. If the name is replaced by a pipe or a device between the check and that open, the library can block and hang the program. It may also read a different file from the one our own readers opened for the same load. Each load should read exactly the file opened and checked once. The loader should also accept an already open read stream, leave that stream's position where it was, and still load headerless u-law, VOX and GSM files.

Right now `LoadAudioSample(path, ...)` calls `FileType(path)` to make sure the name is a regular file. It then calls `sf_open(path)` and later takes `FileSize(path)` for `ReadSample`. That is three separate lookups of the same name. Nothing ties them together, so a name swapped for a pipe after the type check goes straight into `sf_open`, and the library can block on it. The own readers in `FileSource` have meanwhile opened the file once through a `ReadStream`. So the platform path can also end up reading a different file than the one the rest of the load looked at.

`ReadStream` already opens with `O_NONBLOCK` and checks `S_ISREG` by `fstat` on the handle, which is what I want. The fix is to have libsndfile read through that stream's descriptor and never touch the name. I'll add `StreamDescriptor` and `StreamOpenedAs` to the streams internals, and store the opening path in `TStreamObj`. While I'm there I'll add `O_NOCTTY` to the open. The string overload of `LoadAudioSample` just becomes `LoadAudioSample(ReadStream(path), ...)`. The new stream overload does the work and takes the size the stream's `fstat` found. `PlatformLoad` should take the `FileSource` and pass its `Stream()`, so every reader of one load shares one handle. Its callers will need a look.

I could hand the descriptor to the library's own descriptor-based open. But that reads and seeks on the shared file offset, which would move the stream's position under the own readers. Instead I'll use `sf_open_virtual` with a small `HandleIo` that keeps its own position and reads with `pread`. The descriptor's offset is then never touched. In `IoRead` I loop, retrying on `EINTR`, and stop at the end of the file or a failed read. I cap each call at 1<<30 bytes so the `size_t` and `ssize_t` conversions stay sane. `IoSeek` rejects a result below zero and guards the addition against `SF_COUNT_MAX`. `IoLength` reports the size from open, and `IoWrite` returns 0 because the file is read-only.

The catch is that libsndfile, opening by name, falls back on the file extension for headerless files: .au/.snd as raw u-law, .vox/.vox8/.vox6 as Dialogic ADPCM, and .gsm as GSM 6.10. A virtual open has no name, so those files would stop loading. I'll reproduce that table from `StreamOpenedAs`. It lowercases the extension, uses mono at 8000 Hz, or 6000 Hz for vox6, and sets `SF_FORMAT_RAW` with the matching codec. I retry with it only when the first open fails with `SF_ERR_UNRECOGNISED_FORMAT`, and I reset the position to 0 first. One difference remains: by name the library skips the first 12 bytes of such u-law data, while through the handle it reads from the first byte. I'll accept that and document it in the test.

For edge cases: a null stream or a write stream gives descriptor -1, and the loader returns null for it. Any other extension on an unrecognised file still loads nothing. `ReadSample` gets `io.size` in place of `FileSize(path)`, so the byte limit and size-based logic now rest on the same open as the reads.

The tests should pin down several things. For each listed extension, including an uppercase `U.AU`, the loaded data should equal what `sf_open` returns with that raw layout set explicitly. The rate should be 6000 for .vox6. A `.bin` file with the same bytes should give null. I'll also open a stream on a WAV file and read 4 bytes. Then I rename the file away, put a fifo under the old name, and load through the stream. It should return the original samples, leave `StreamPos` at 4 so reading continues to "WAVE", and loading by the fifo's name should give null. Loading an empty `TStream()` should give null too.